Every file dialog opens in the same default folder each time, even when the engineer just saved or loaded a configuration somewhere else. The load-config, save-config and session-log dialogs should each reopen in the folder the last dialog of its kind picked, and fall back to the default if that folder is gone. A successful config save should also say in the log where the file went.

Today `DialogSpec` always sets `initialFolder` to `InitialFolder()`, and the log dialog starts in the user data folder or home. Nothing remembers where a file was chosen, so an engineer who keeps backups on a stick must browse there every time. I'll add a `DialogKind` (LoadCfg, SaveCfg, Other) declared in this header, so the session-log code can use it too. `DialogFolder` reads the kept folder from config.ini's [Folders] section and returns the fallback when nothing is stored or the folder is no longer a directory, since a removed stick would otherwise open the dialog nowhere useful. `RememberDialogFolder` stores the parent of the chosen path after a dialog is accepted. It does nothing when `frame.questionAnswer` is set, because the command line names its own files and must not move the engineer's folders. A failed write gets no box, because the next dialog just opens at the default.

I keep one folder per kind rather than a single shared one, so loads and saves don't drag each other around. `WriteConfigFile`'s comment also needs to mention the new "Saved" log line. Tests should cover a cancelled dialog changing nothing, each kind updating only its own folder, a removed folder falling back, and the exact "Saved to <path>" log text.